The lives row in the player HUD is laid out with two bare numbers, 8 and 22. They appear once in the strip-width calculation, and the drawing loop spells them out again as a 1-based count. If the spacing or left edge changes in one place but not the other, the strip's plank end and the drawn wheels drift apart. Both should come from one definition, with unchanged output.

Today plateEnd declares its own margin, lifeStep and livesLeft, and computes the strip's end from livesLeft plus lifeStep times the lives count. The loop in drawPlayerHud repeats the same numbers as literals. It runs i from 1 to p.lives and places each wheel at 8 + 22 * (i - 1). Nothing ties the two together, so a tweak to one silently desynchronises the plank from the icons. I'll lift livesLeft and lifeStep into the anonymous namespace and leave margin local, since only plateEnd uses it. The loop becomes a zero-based index from 0 while below p.lives, which drops the "- 1" and matches how plateEnd counts. The same move away from 1-based loops is being made in the other screens.

The positions must stay pixel-identical: 8, 30, 52, and so on. With zero or negative lives, neither form draws anything. plateEnd already clamps with std::max(p.lives, 0), so the two still agree there. A test should check the wheel x positions for a few lives counts, including zero. It should also check that plateEnd reaches past the last wheel.